A shared folder that holds a symbolic link into the unfinished-downloads folder still shares the partial files behind that link. The check only looks at a share's own path, not at links met during the walk. Any link that leads into the unfinished downloads, at any depth, should be left out and logged with its path, so incomplete files are never offered.

Today AddSharedFiles checks only the share's own clean path with LiesWithin against the unfinished-downloads folder. If that path lies within it, the code logs "Not sharing …: it lies within the unfinished downloads" and does not walk. WalkSharedFolder then descends without asking the question again. It refuses a folder that holds the downloads, but a symlink met below the share is followed wherever it points. Real subfolders of a folder outside the downloads are outside them too, so only the share root and links need the check. I'll move the check into WalkSharedFolder behind a new i_mayLieAnywhere flag. The flag is true for the share path and for links, so ordinary subfolders keep the cheap path. LiesWithin also has a race: a link can change between listing and checking. So it should take the FolderId that was listed and treat a path that no longer resolves to that folder as within.

The test links downloads/downloading/album into home as "linked album". It checks that the link is absent from shared_file_folder and that the message names that full path exactly once. The existing test for a share inside the downloads should also match the full message with its path.